The mosaic test in SylvagridAreaGrid tiles three -ll sheets of 5 x 5 cells at a 0.002-degree step over a 20 x 60 point lattice. It checks each sheet with the numpy oracle, but the oracle only compares the cells that the sheet reports. A sheet that leaves out points inside its own window, or takes in points from outside it, can still pass. The test should confirm that each sheet holds exactly the points of its geographic window, with none missing and none extra.

Right now each sheet is run with -step 0.002, -ll -81.000 plus a latitude, and -ncols 5 -nrows 5 -all -oasc. The test then passes the oracle a job that names only the raster and the las file. It sums the point counts it pulls from the text after "cells, " in the report and compares the total with the full lattice. A sheet that drops points along its edge and another that picks them up twice could cancel out in that sum. Each per-sheet check only covers cells that are already in the raster.

I want to tell the oracle two more things for each sheet. One is that the raster should be complete for its input. The other is that the input is the las file limited to a window of [-81.0, lat, -80.99, lat+0.01]. I build that window from the same latitude string, adding 0.01 through std::atof and std::to_string. The 0.01 span is five cells at 0.002, matching the sheet size. The oracle probably needs to learn the "complete" and "within" keys. That part still needs a look, because this test only sends them.

Points that lie exactly on a shared edge, such as the top of the 30.666 sheet and the bottom of the 30.676 sheet, are where a double count or a gap would show up. The oracle's window test has to use the same half-open rule as the program for these points. With this in place, each sheet has to hold exactly its own points, and the summed total still has to cover the lattice once.